The game's pictures (sheets, toolbar and dialog art, icons) are read at run time from resource files by path. We want them to ship inside the program as ready-to-draw pixels, looked up by name. Every caller, tests included, should get the same images this way.

This test file builds its expected images by loading files. ShowsInBlocks constructs a QImage from Assets::PicturePath(name) and converts it to ARGB32. The zoomed-window test does the same without the ARGB32 conversion, passing QLatin1String(name). With the pictures now baked into the program, Assets no longer exposes PicturePath. It offers Assets::Picture(name), which returns a read-only image over the program's own pixels, or a null image for an unknown name. Both call sites here swap to that and otherwise keep their logic: block scaling, the ARGB32 conversion, and the Opaque comparison against label.grab().

The expectations now come from the same source the widgets draw from, so a mismatch points at scaling, not loading. One thing to keep in mind is that a misspelled name yields a null image rather than a load failure. The existing checks should still catch it, but that needs a look. Elsewhere, TSheets, the renderer's error message and the help icon test move to SheetName and Picture as well.